When the client fails (resets) after half-closing, the tunnel keeps the backend socket alive so that its queued upload can still drain. The backend may then end its own side and, after that, reset. In that case the tunnel does not notice the reset, and it waits on a queue that will never drain. With no idle time-out configured, the tunnel never ends.

What is wanted: a survivor that resets after it has ended should end the tunnel promptly. A test should cover this, alongside the existing case where the queued data is delivered.

Today, once one side fails, end_survivor_once_acknowledged watches the other side. It returns early while the tunnel's buffer toward that side still holds data. Otherwise it reads os_send_queue_size for the socket, and while that is above zero it records it in m_survivor_queued, and records movement in m_latest_movement when it has shrunk. When the survivor has hung up without an error (its peer's end came after ours), the header comment says that socket is no longer polled, because a hang-up stays reported. Only its send queue is looked at.

The problem comes from that. A reset from the survivor's peer after the hang-up never surfaces as a poll event. The send queue stays non-zero because nothing will acknowledge it any more. The function keeps waiting for progress that cannot come, and it can only stop through the idle time-out. If there is no time-out, it never stops.

The fix belongs in the same place. When the queue is non-zero and the side has hung up, I also check os_getsockopt(fd, SO_ERROR). If it reports an error, I log "Error in tunnel related to %s" and call fail(side), then return. I considered resuming polling on the hung-up socket, but the comment explains why it was dropped: the hang-up would be reported on every pass. Reading SO_ERROR only where we already look at the queue is cheap and needs no change to the event interest. I limit the check to queued > 0 because an empty queue already leads to ending the survivor. I limit it to hung_up(side) because a still-polled socket reports its error through poll. The header comment must change to say the send queue and the error are looked at.

One edge case is that the buffer check comes first. If tunnel-side data toward the survivor remains, we still return before seeing the error. That is probably fine, since the tunnel's own buffer drains or fails through other paths, but it is worth a look. fail(side) is presumably the same path a polled error takes, so teardown should match. I still need to confirm that calling it from inside this function does not recurse into end_survivor_once_acknowledged in a harmful way.

In the test file, the existing SurvivorsEndAfterAFailureDoesNotCutWhatIsQueuedForIt has a long setup I want to share: a big SO_SNDBUF on the backend socket, an uploader thread, waiting for the write-side shutdown log, asserting bytes remain unsent on the backend socket, resetting the client, then the backend's SHUT_WR. I move it into a Survivor_fixture. The pass_until lambda becomes a member taking std::function<bool()>, which needs the functional include. The detector and upload string become members. The setup becomes a helper called through ASSERT_NO_FATAL_FAILURE, so its ASSERTs still abort the test. The existing test keeps checking that the backend reads the full upload.

The new test, SurvivorsResetAfterItsEndEndsTheTunnel, runs the same setup, then resets backend_link.server, runs a Relay, and expects relay.closed_by_itself() within ten seconds. This pins down that the tunnel ends on its own without an idle time-out, and that the reset is detected even though the hung-up socket is no longer polled.